The test showing that a preamble is left out of payload and offsets checks its unpreambled result only in pieces. It compares a 6-byte prefix, patches four checksum bytes by hand, and checks that checksums are zero or nonzero. A wrong byte or checksum value could slip through, and a failure says little. Both the raw and the processed frames should be pinned exactly, in a form that is easy to read.

Right now the end of the test asks `plain` for its processed payload and its raw payload. It compares only the first six bytes of the processed frame and checks that raw bytes 24–25 are zero. It then copies sent's bytes at 24, 25, 40 and 41 into raw and requires the two to be equal, and checks that sent's IPv4 checksum is nonzero. That proves the frames differ only at the checksum positions. It never proves the checksums are correct, and it never pins most of the header bytes against a known value.

I'll keep the comment that only processing fills the checksums (IPv4 at 24, UDP at 40), move it above the calls, and compare each buffer with a single full-frame expectation. Comparing hex strings via `orx::text::HexEncode` keeps the assertion to one line per frame, and a mismatch prints readably instead of as a byte-vector dump. The raw string must show zeros at both checksum positions. The processed string must carry the computed IPv4 and UDP checksums and be identical everywhere else. That pins the whole 42-byte frame, including the checksum arithmetic. I should make sure the test file already includes the header for `HexEncode`.